The font family list in the text dialog is cluttered. Fontconfig names such as "Nimbus Sans [urw]" show up with their foundry tag. A family sold by two foundries appears twice. Generic aliases like "Sans Serif", "Serif" and "Monospace" are listed as if they were real fonts. Because of mixed case, lowercase names sort after everything else. Users should instead see one clean, case-insensitively sorted entry per real family.

The family list probably comes straight from QFontDatabase, which returns whatever fontconfig reports: bracketed foundry suffixes, duplicates that differ only by foundry, generic aliases, and an ordering in which lowercase names trail behind the others. I want the cleaning to live in a free function, fontFamilyChoices, that takes a QStringList and returns the choices. The dialog can then call it on the system list, and the tests can feed it fixed inputs without depending on whatever fonts the test machine has installed.

The function strips a trailing " [foundry]" tag and drops "Sans Serif", "Serif" and "Monospace". It removes duplicates after stripping, so "C059 [UKWN]" and "C059 [urw]" collapse into a single "C059". It sorts with Qt::CaseInsensitive. Names that only contain those words, such as "Liberation Serif", must stay. The data-driven test covers four cases: a single tag, one family from two foundries mixed with another family, the generic aliases, and case-insensitive ordering. The dialog's family combo still needs a look, so that it uses the cleaned list and still matches a stored FontName.